On a pinned session, commit and rollback already end a COPY that is still open on the pin, and the COPY's later writes and finish then explain why it is over. Rolling back to a savepoint or releasing a savepoint on the same pin does not do this. A COPY left open across such a command can block that command on the connection. Savepoint rollback and release should end the open COPY the way commit and rollback do. Afterwards, a COPY IN write or finish should say which of these commands ended it, so callers can tell what happened.

Today an open pinned COPY is reachable only through `end_for_finish()`, a virtual on `OpenPinnedCopy` that returns a bool. The copy-in state records the ending in a single `ended_by_finish` flag. When that flag is set, `copy_finished_outcome` picks `kCopyEndedByFinish`, which blames commit or rollback. `finish_pinned` calls a file-local `end_open_copies` before taking the slot lock and again after it. So only the commit and rollback path knows how to end a COPY. A savepoint command on the pin has no way to end it and no way to name itself as the reason.

I want a single entry point that states which command ended the COPY. I am widening the override to `end_left_open(CopyEndedBy)`, with values for finish, savepoint rollback and savepoint release. A bool reply is not enough here. A copy-in is aborted and a copy-out is drained by reading and dropping its remaining rows, and callers may need to treat those differently. So the reply becomes `LeftOpenCopyEnd`, with `was_over`, `aborted` and `drained`. On copy-in, the bool flag becomes an `std::optional<CopyEndedBy>`, still guarded by the mutex. It maps to `kCopyFinished` when empty, and otherwise to a message per cause: the existing finish text plus two new ones for savepoint rollback and release.

Copy-out ignores the cause, since its next pull is simply the end. The shared lock-and-end logic moves out of the commit path into its own header, so the savepoint commands can probably reuse it. `finish_pinned` then uses it with `CopyEndedBy::finish`. The header comments on both start functions must now list the four commands, and the record-tracking comments and the `copy_in_write` comment must speak of a command on the pin in general.

Tests should cover the following. A copy-in left open across a savepoint rollback reports the savepoint-rollback text on its next write and on its finish, and the same for release. Commit and rollback keep reporting the finish text. A COPY that was already over reports `was_over` and is not reworded. A copy-out ended by a savepoint command yields its end on the next pull.